When one model's curve in the moment chart rises past the top of the moment axis, for example the dashed line of the approximation model, which no longer sets the axis, the chart draws it flattened along the top edge. That flat stretch reads as a moment that stays the same over a range of reinforcement, which is wrong and misleading. A curve that leaves the plot should instead end where it crosses the edge, and pick up again where it comes back in, so the drawing never suggests values the model does not give.

Today `curves()` maps every point of a segment through `Y`, which clamps the fraction of the y range to between 0 and 1. Any point above `c.y.max` lands exactly on the plot's top, so a polyline that climbs out of the plot runs horizontally along the top edge. Until now the axis probably covered every curve, so the clamp never showed. Now the approximation model's dashed line may rise past an axis that the other models set, and the clamp turns its rise into a fake plateau.

I want to keep the real vertical position of such points and cut the polyline at the plot's edges. I add `freeY`, which works like `Y` but clamps the fraction to between -2 and 3 rather than to the plot, and keeps the non-finite guard, so far-off points stay finite. Then `withinPlot` walks the points and splits them into runs that lie within the plot's height. When it steps from inside to outside, or from outside back in, it adds the interpolated point where that step meets the top or bottom. Each run becomes its own `line` with the same stroke and dash, so dashed segments still look dashed. I leave `Y` as it is for everything else, including the invalid-end cross, which is still pinned to the plot.

Some edge cases. `crossing` picks the top edge if either point lies above it, and the bottom edge otherwise. It guards against equal y values so it never divides by zero. A step that jumps straight from above the top to below the bottom yields no run, which is acceptable. A trailing run is kept only if it has at least two points, so a lone last point does not turn into a degenerate line. A run that closes on leaving the plot always has its crossing plus at least one inside point. Because `freeY` clamps very distant points, the crossing's x is slightly off when the outside point was clamped. With a margin of two plot heights above the top this should not show. A point lying exactly on an edge counts as inside.

On testing, the chart-data test already has to accept approximation dashed points above `chart.y.max`, and the axis cases check that the limits stay in view. For the drawing, a test should check that no drawn curve point lies above the plot's top or below its bottom. It should also check that a curve leaving the plot ends at the top edge with an x between its neighbours, and leaves no horizontal run along that edge.